When a large web page has been downloaded and the encoding question answered, the page is still converted and laid out for the source box off the window. Pressing Esc or clicking the load button again during that phase does not really stop the work: the finished result is simply thrown away at the end. The status bar also shows the last byte count rather than the page's full size. The wanted outcome has four parts. A cancel stops this phase promptly. The box keeps its old text intact. The status bar reports the cancel. The next download fills the box normally.

Today `cancel_load` handles a running `page_task_` by setting `page_dropped_` and returning true. The task's work, running `source::page_text` and then building a `ui::PreparedText`, carries on to the end. Only when it finishes does the completion check the flag, show `page_cancelled_text` and leave the box alone. For a page of several megabytes, a cancel pressed during preparation does nothing visible until the whole conversion and layout has run. The status bar meanwhile still shows whatever count the download last reported, not the size of the whole body.

The cause is that the preparation has no way to hear a stop request. My plan is to make `page_task_` cancellable and hand the task's `JobState` into `PreparedText`, so layout can check `job.cancelled()` and end early. The completion then receives a `cancelled` flag instead of reading a member. Checking only between `page_text` and the document build would leave the long layout step uninterruptible, so the job has to reach inside `PreparedText`. While I am there, `PreparedText` gets the box's look (font and wrapping), so a document built off the window matches the box. The file loader passes the same look and job. After the download, the status bar is set to `reading_page_text(page->body.size())`, because the question and the preparation still take a while.

There are two edge cases. A cancel can land after `page_text` but before layout starts. It can also land midway through layout, leaving a partial document. That partial document must never replace the box's text. The box's QPlainTextEdit must still show the old text, not just its cached `text()`, so the test checks both. After a cancel, the next load must start cleanly. This matters because any leftover state from a stopped task would show up as a stuck or wrong second load.

In this test file, the window setup and the two cancel methods (Esc into `编辑框_源文本`, and a second click on `按钮8`) are currently written inline in `DownloadRunsOffTheWindowAndCancels`. I am lifting them into fixture helpers, `focus_source_box` and `cancel_ways`, so the new test shares them. Because the lambdas are returned from a function, the second-click one captures `this` instead of `[&]`. The focus helper contains an ASSERT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. New includes are needed for QTimer, `<functional>` and `source/source_loading.h`, the last for `reading_page_text`.

The new test builds a page of at least 8 MiB of repeated table rows with Chinese text, served alongside a small page. A box answerer supplies the URL to the input prompt. On the encoding question it answers yes and queues a zero-delay timer. That timer runs in the first event round after the question, which is when preparation is under way. It records that the window is still loading, records the status text, and fires the cancel.

After waiting for the load, with a generous timeout that the helper probably accepts, the test checks five things. The cancel came while loading. The status then equalled the full-size reading text. The status is now "已取消读取网页". Both the box text and the widget's plain text are still "原来的文本". A following load of the small page yields "小页", with "读取网页成功：2 个字符". The answerer is restored before the assertions so a failure does not leak it into later cases.